Engine::CreateConsole takes ten positional arguments, and Config::AddVariable takes two adjacent bools. At a call site it is easy to swap two characters, two floats or the two flags without the compiler noticing, and the calls do not say which value is which. These calls should name each value they pass, and the console tests should still compile and pass.

The console test fixture's Create helper now calls engine->CreateConsole with ten positional values: the version string, a null background, the font id, three wchar_t characters (caret '_', prompt ']', scroll marker '^'), the "~" key and three floats, 0.95, 308 and 1000. Adjacent values of the same type, such as the three characters and the three floats, can be swapped silently. Engine now takes a single ConsoleSettings and Console takes services plus settings, so the fixture has to fill named fields. I will set every field explicitly, keeping the same values, so the fixture keeps building the same console as before.

AddVariable has the same problem with its two bools, true and false. The read-only test should pass a designated initializer, {.readOnly = true}, so the intent shows at the call. Other flags probably default to false, but I need to check that in Config's flag struct. The tests themselves should still check that unknown names and read-only names get the same answers as before.